The two-character header that opens a transfer and follows the first character of a read-in reply is spelled out by hand in several places: "ff" for life mode, "0N" for normal mode. The encoding should live in one shared place so these copies cannot drift apart.

Today the sender pushes a literal "ff" or builds '0' plus a digit for the count. transferUnits and receiveTransfer compare against "ff". readInReply assembles the same header inline, and the reply parser's isLifeMarker checks "ff" again. I will put the life header constant and a builder that takes Mode and a condition count into the wire helpers header, next to hexByte. Because that header now needs Mode, it will include model/project.h instead of model/conditions.h. I also plan to drop kWireActionCount. It is probably unused, but I still need to check for other users before removing it.

The builder adds '0' to the count, so it only makes sense for 0 through 9. transferUnits accepts 1 through 9 only. Tests should pin "ff" for life mode whatever count is passed, "03" for three conditions, and readInReply output matching the old strings exactly.